Application numbers are a date plus a running sequence, and an application's archived document can be fetched by anyone who knows its number. Numbers in order can be worked out, so other people's documents can be reached. New applications need numbers that cannot be predicted, and existing applications need new numbers too.

Today a number is a date plus a counter, and the archive is stored as the number plus ".pdf". Knowing one number gives the ones around it. I will keep the "R" and the local date at the front, because staff read them, and replace the counter with 12 random characters. The characters come from crypto::randomBytes and a 32-symbol alphabet without I, L, O and U, which gives 60 bits. Since 256 is a multiple of 32, taking each byte modulo 32 keeps every character equally likely. A database counter cannot work here, because any sequence can be guessed.

Existing rows still hold old numbers, so I also need a check for the new form. It tests for exactly 22 characters, "R", eight digits, "-" and alphabet characters only. The upkeep pass uses this check to renumber old rows, retrying on a collision. It deletes the PDF stored under the old number and writes the document again under the new number. Tests should cover that format, show that old date-and-sequence numbers and stray characters are rejected, and show that every fresh number passes the check.